Opening a set replaces every picture in the session, but today the user is asked to save first only when the session already holds a set. An unsaved single picture is dropped without any question. Opening a set should ask whenever unsaved work would be lost, like other replacing actions. Starting a new picture should also clear whatever the set workflow remembers about the previous set.

The SetWorkflow guard is currently NoSetIsLost, which returns true at once unless m_session.HoldsSet(). Only then does it defer to NothingUnsavedIsLost. So an edited, never-saved single picture is silently replaced when a set is opened. The guard's comment says only an unsaved set is worth asking about, but the whole session is replaced either way. I'll pass NothingUnsavedIsLost directly, the same check the sizing workflow already uses. That makes NoSetIsLost dead, so it goes along with its declaration and comment in the header.

While here, I'll connect PictureSizing::PictureStarted to SetWorkflow::Forget, as already done for DrawingFiles::Forget. Otherwise a new picture probably leaves the set workflow holding state from the old set, which a later save could reuse. This connect needs m_sets to exist at that point. m_drawings is connected the same way and is built in the same BuildWorkflows, so it is probably ready, but I'll check the order. Edge cases are a clean session, where opening a set must not prompt, and the user cancelling the prompt, where nothing may be replaced. Tests should pin down four things. An unsaved single picture triggers the prompt on opening a set. Cancelling keeps it. A clean session opens without asking. PictureStarted makes the set workflow forget its set.